When the speaker-loopback controller is stopped with SpkLoopback_Stop, the far-end-talk notifier thread does not end along with the main thread. It appears to wait for its own stop signal, which arrives only after the main thread has finished. Meanwhile it polls the camera one more time, so the stop takes roughly one extra pass. The notifier should end as soon as the controller's stop is requested, in parallel with the main thread, so that stopping is no slower than the main thread's own pass. A test should hold that timing.

Today the notifier has a single exit condition, its own stop. The controller's shutdown probably sets that only after the main thread has returned. So when SpkLoopback_Stop is called between passes, the main thread finishes its current sleep and exits, but the notifier is still sleeping toward its next poll. It wakes, polls the camera again, and only then sees its own stop. The controller's stop ends up waiting on that extra poll. Nothing breaks functionally, but the device is touched after shutdown began, and the stop is slower than it needs to be.

The fix I intend is for the notifier's loop to also honour the controller's stop flag, g_pThis->m_bStop, when a controller exists. It would then end at its next poll point instead of one pass later. The notifier must keep working when there is no controller, because the other tests in this file drive it alone. Checking the flag only when g_pThis is set, and keeping the notifier's own stop, preserves that. I still need to confirm in the controller where m_bStop is raised, and that it is raised before anything joins the notifier.

Proving this needs deterministic timing, and real sleeps make that hard. I want the test to hook the platform sleep through vesk_platform::SetSleepHook. If the platform layer does not already expose a replaceable hook taking the DWORD milliseconds, that has to be added first.

The hook works in two phases. Before it is armed, every sleep is shortened fiftyfold (milliseconds times 20 µs), so the boot wait passes quickly. Once armed, only the 100 ms sleeps are pinned. They end on a 700 ms grid measured from the arming. The notifier's sleeps end 200 ms earlier than the others.

To tell the notifier's thread apart, I set a thread_local flag inside the usb_sim feature-report observer, since the notifier is the thread that sends reports. The test then arms the grid, waits until two passes plus 20 ms, and calls SpkLoopback_Stop. The notifier's poll falls 200 ms before the next grid point, so with the fix the stop ends with the main thread's pass, about 680 ms later. The camera's event reader may add up to 100 ms while its read finishes. Without the fix the notifier would poll once more, and the stop would take 1180–1280 ms. A bound of 980 ms sits between the two.

Setup and cleanup matter. I set PULSE_SERVER to a nonexistent socket so capture starts fail at once, and restore the previous value afterwards. VESK_DATA_ROOT points at a temp dir. I uninstall the hook and clear the observer. I also reset g_pThis->m_bStop to false, so the later notifier-only tests are not stopped by a stale flag. The origin is stored in an atomic read by several threads, and zero means unarmed.

The test is left out only on Windows, because a nonexistent PulseAudio server is how it simulates a machine with no sound server. It needs includes for atomic, chrono and cstdlib (for getenv). Before arming, it waits up to 10 s for the first observed report, so the notifier is known to be running and its thread is already marked.